The mirror write-back code calls mutating filesystem operations such as mkdirat directly and reads errno afterwards. Directory creation in the walker should go through the same shared layer as the other write-back operations, so failures are reported consistently and can probably be intercepted in one place.

In enter_dir the walker calls mkdirat(L.dst_fd, name, 0700). A zero result bumps w.ctx->changes. Any errno other than EEXIST goes to w.fail with "mkdir" and -errno, and the function returns. The copy path and the write-back sync are moving to fold_* wrappers from foldops.h: linkat, unlinkat, renameat2, fdatasync, syncfs. Those wrappers return 0 or a negative errno. The walker's mkdir is the remaining direct call here. I use fold_mkdirat, keep its return value in a local, compare it to -EEXIST, and pass that value to w.fail. This is cleaner than rereading errno, which a wrapper could clobber before the caller looks at it.

The behaviour should stay the same. An existing directory is still tolerated, does not count as a change, and falls through to open_dir_beneath. Other failures still stop descent into that entry. I still need to check that nothing else in this file makes direct mutating calls. A test should make the mkdir fail with some code and check that w.fail receives "mkdir" with exactly that negative code. It should also make the mkdir return -EEXIST and check that the walk continues into the directory without incrementing changes.